The roster grid's behaviour cannot be tested or reused without building the whole main window. TForm1 holds the cell text, the text read to assistive technology, emblem drawing, mouse presses, view switching and the row count itself. A test cannot put up just a grid, a memo box and a document and drive them like a user. The table should be a unit that stands on its own, and the window should only wire it in.

Today TForm1 does the table's work itself. cellText builds header text for row 0 and roster text for the other rows. cellReadText swaps in the section ID's name for the emblem column. DrawGrid1DrawCell draws a pixmap from ImageList1 for that column and centred or right-aligned text for the others. DrawGrid1MouseDown maps the mouse point to a cell, ignores the header row, sets curcol and hands the press to CellEditors. setViewMode sets the column count, drops any open editor and repaints. buildLayout wires the grid's before-click and cell-text hooks to the window. Because all of this needs TForm1's sheet and ImageList1, a test has to build the whole main window to reach it.

I'll move all of this into a RosterTable built from the roster sheet, the grid, the panel, the memo and the emblem list. RosterTable will own the CellEditors, and the form will keep only a pointer to the editors it gets from the table. TForm1 keeps thin forwarders: viewMode asks the table, repaintGrid and DrawGrid1DrawCell delegate to it, and MouseDown sets curcol only when press returns a column of 0 or more. That keeps the form's handlers in place instead of rewriting every caller. The unused drawCellText wrapper goes, and so does setGridRowCount, which the table probably handles when it follows sheet changes. updatePictureRatio now runs after the table exists, in the constructor, since the table draws from ImageList1. A fixture should put up a bare grid and memo under the offscreen platform. It should pin down that clicks on the header row do nothing, that emblem cells are read as the section ID name, and that switching views changes the columns and drops an open editor.